When the emulated drive sits behind USB and a command ends in CHECK CONDITION, the host sends its own REQUEST SENSE and gets no real answer. It should receive that command's sense data, kept and cleared the way a real drive does. Otherwise errors reach the host without their cause.

Today `drive::run` answers each command and journals it. Nothing keeps the sense bytes of the result. A USB host, probably through usb-storage, does not get sense along with the status. It sends its own REQUEST SENSE after a CHECK CONDITION, and the drive has nothing stored to give back. So I keep an 18-byte fixed-format buffer in the drive. It starts as "no sense": response code 0x70 and additional length 10. After each command in `run`, I copy the result's sense into it when `sense_length` is at least 18.

I add a separate entry, `sense_of_last`, instead of routing the request through `run`. Sending it through `run` would overwrite the stored sense with the result of the REQUEST SENSE itself. The entry returns up to `allocation` bytes and marks the answer `kernel`. It then clears bytes from offset 2 onward and restores byte 7 to 10, so the sense can be read once, as a drive clears it. It also journals the request. Tests should pin a truncated allocation, a second read returning no sense, and a short sense result leaving the buffer untouched. The caller that tells host-sent REQUEST SENSE apart from ordinary commands still needs a look.